The recorder can record two inputs at once from the window, such as a microphone together with the computer's own sound. The command line can't: `--device` picks one input only, and there is no way to say whether two inputs should be mixed into one file, written as separate files, or both. Scripted or windowless recordings, and a running copy driven from the terminal, should accept a second `--device` and a `--tracks <mix|separate|both>` choice. Wrong input (a third device, an unknown track word, `--tracks` without a second device, an unknown second device) should be refused with a clear reason.

Today the command line reads a single `--device` value into the start request, and its help describes only one input. The parser already lets an option repeat, so `parser.values(kDeviceName)` gives every `--device` in order. I can take the first as the main input and the second as the second input, and refuse more than two with a message naming `--device`. `--tracks` is checked against the known track names, case-folded, and an unknown word is refused with the word quoted and the valid names listed. The help text for `--device` and `--no-window` has to mention the second input, and `--tracks` gets its own help line showing the names joined by `|`.

The running copy gets requests through its socket, and the D-Bus side gets a `StartWith` that takes an options map. So the second device and the track choice have to travel inside the request, not be resolved by the client. The running program resolves the second device name the same way it resolves the first. Then an unknown second device is refused there with "找不到设备 \"…\", 可用: " and the copy stays idle. Without a window the refusal has to list the working names the same way the first device's refusal does. I also need to check that `--tracks` is refused when there is no second `--device`, both with and without `--no-window`.

The test should pin down several things. The help text lists `--tracks <mix|separate|both>` and mentions the second input. Each bad combination exits with status 1 and an error naming the cause. The unknown-device refusals read correctly in both the windowless path and the socket path, and the running copy is still "空闲" afterwards and ends cleanly.